The modern command-line form writes every console line ending in CR LF on every system. That is right for output files, whose format wants CR LF everywhere, but on Unix-like terminals and in pipes it leaves stray carriage returns in reports, errors and data. Console output should end its lines the way the system's own text does, while files keep CR LF. Separately, the new -f null check run writes no file, yet it should still report its output code the way a file-writing run does and not be treated as a mesh report.

In this file every TextOutput aimed at the console uses the default line ends: the per-job console buffer in the worker slot, the out-of-memory report and the data writer. All three therefore translate LF to CR LF. I give each of them LineEnds::kConsole. The per-job buffer is built over the slot's channel, and its text probably reaches the terminal through write_data or the channel's reader, so it has to carry console ends from the start. Files opened through TextOutput keep CR LF whatever the output was set to before opening, so the writers are unaffected. The stderr outputs in the other files get the same treatment.

The second part follows from the new FacetConsumer::kCheck. writes_file() now returns false for both the mesh report and the check run. run_conversion and convert_job use it to mean "this is the mesh report": one decides whether to gather info, the other whether to print the output code. If I left them on writes_file(), -f null would lose its output-code line and run the report path. So both test consumer against kMeshReport directly. A test should check that a check run prints the output code and produces no report. It should also check that console lines end in "\n" or "\r\n" to match the system while a file still gets "\r\n", which the TextOutput test already covers.